When a TIFF is split into chunks, an output can be many times the size of its input, for example when pages share their blocks or carry large sub-images. Today such a classic-TIFF output can still pass the 4 GiB limit, because small inputs are never measured page by page. The BigTIFF choice for each chunk should follow its own pages, whatever the input's size, and tests should be able to show that choice on small files.

Right now `WriteChunks` asks `NextPagesNeedBigTiff` for every output, passing `pages_per_file`, and returns false when that gives no answer. Separately, it counts the input's pages with `TIFFNumberOfDirectories`, at most once, when the status line or a page number needs the total. The sizing code this relies on first compares the whole file size against `kLookAtPagesFrom` (a thirty-second of the classic limit) and only then looks at pages. That assumes an output can only grow through LZW re-encoding, which is wrong once pages share data. So I am dropping that gate: every output is measured from its own pages' bounds. Doing that afresh for each output would walk the directories again and again, and counting them would be one more walk. Instead, one object walks ahead of the copy, only as far as the next chunk's bound needs. `TakeBound(pages_per_file)` hands over that chunk's bound, and `Count()` walks to the end only when the total is wanted. The final chunk may ask for more pages than remain, so the bound must stop at the real end. There is no longer a failure return at this point, so I still need to check how the walker handles a directory it cannot read.

The threshold comes from `console.big_tiff_from`, passed to `OutputSizeEstimate`, so tests can lower it. List mode gets the same treatment through a page index, replacing `MostRepeats` and `FileSizeOf`. Tests should use the `RunDriver` overload to pin down that a small input whose chunk bound reaches the lowered threshold becomes BigTIFF, and that one just below it stays classic.